Long document titles in the generated index don't fit: every title gets exactly one line, and pages are counted from the number of lines alone. Titles wider than the page, or too wide to leave room for the leaders and the page number, come out broken. The index should wrap long titles onto as many lines as they need. When a set is split into volumes, the first volume's index must still take exactly the pages the planner reserved for it, so every page number and cross-volume link stays right.

Today the planner sizes the first volume's index with IndexPagesFor. That asks whether an index is wanted and takes the count of documents with pages. It calls IndexPageCount on that count and adds a blank sheet when blankSheets is on and the count is odd. The page count is a pure function of how many entries there are, because each entry is assumed to be one line. Once titles wrap, that assumption fails. The number of pages now depends on the font, on each title's width, and on how much room the widest page number takes at the end of a title's last line.

This makes the count circular. The index sits in front of the body, so its length shifts every page number. Longer numbers can push a title's last words onto another line, which can add an index page. In the planner the volume numbers and final page numbers are not known yet, and the set is already measured "as wide as it can be". So I want the planned index sized for the widest numbers the set could show. I'll ask the bundle for that through a new IndexPagesInSet. It takes the titles, the volume count and the largest page number.

The largest page number is firstNumber plus the body from VolumePages, plus the index pages, plus one. It depends on the index pages, so I'll settle it by iteration. I start from one page and recompute with that guess. I stop when the answer is zero or no larger than the guess, and otherwise move to the answer. Because I only ever move upward, the loop cannot flip back and forth between two counts. The titles are the ones for documents with more than zero pages, matching the old exclusion of empty documents. If there is no index or no such title, the result is zero. The blank-sheet rounding then happens in PlanVolumes on top of the planned count, as before.

There is a catch at write time. PutIndexInFront recounts with the real numbers, and those can be narrower than the planned widest ones, so the index could come out shorter. The planner has already fixed where every later volume's document starts, and those starts are printed in the first volume's index and linked to. A shorter index would shift the first volume and make those later-volume numbers wrong. So the plan records indexPages, and VolumePlace carries it to the first volume only; every other volume gets zero. The bundle starts its own fixed-point search from the larger of that and one. It keeps the longer index even if a smaller count would fit, leaving the last page partly empty. The same value has to flow through the measuring lambda in PlanVolumes, through CompileVolumes and through MeasureVolumes. Measured and written volumes then agree byte-wise and page-wise. That lambda captures plan, so the VolumePlan has to be declared before it.

qf::PutIndexInFront also gains a pages argument so the drawing respects the minimum. The old IndexPageCount by line count goes away, so any other caller of it probably needs a look.

Tests should pin down several things. A title longer than a line wraps and can raise the page count. A very long single word is cut instead of overflowing. The first volume of a split set gets exactly the planned number of index pages, and later-volume numbers in it match where those documents really start. Zero-page documents are left out of the count. With the index turned off the count stays zero. An odd count still gets its blank sheet when blankSheets is set.